Undo grouping for overlay edits is fragile. Views that change an overlay over many steps (a drag on the canvas, typing text, the inspector's controls) must record one undo step themselves at their first change and then set the content directly. Any caller that forgets leaves changes with no undo step, and a direct content change never records one. I want the editor state to own this: each edit of an overlay becomes exactly one undo step, and an undo, redo or other step in between starts a new one. Separately, refusing to delete every frame should tell the user why.

Today `snapshot()` is public so that the canvas and inspector can record one step at the start of a drag or typing burst. `setOverlayContent` then replaces the content and records nothing. The grouping therefore lives in every view, and nothing ties a recorded step to the changes after it. If an undo or another edit happens mid-drag, the view's later changes still count as part of a step that no longer describes them. I want `snapshot()` private and the state itself to decide when a change of an overlay needs a new step.

I'll keep a list of open edits, one per editor object, each holding the overlay, a nesting depth and the history position its step was taken at. A counter, `m_historySerial`, goes up in `snapshot()`, `undo()` and `redo()`. `recordOverlayChange(overlay)` searches the open edits from the most recently begun. If it finds one for that overlay whose recorded position differs from the counter, it snapshots and stores the new value. If it matches, the change joins the step. With no open edit, it snapshots every time. Because the counter also moves on undo and redo, the edit's next change opens a fresh step, so each step undoes exactly what happened since the previous one. I prefer this to having views call begin/end around their own `snapshot()`, which would keep the grouping spread across callers.

Edge cases come next. A repeated begin by the same editor for the same overlay deepens the edit, and only the matching number of ends closes it. A begin for another overlay resets depth and step. Rebeginning moves the edit to the end of the list so it takes the overlay's changes. An editor destroyed with an edit open must not leave a dangling entry, so I watch its `destroyed` signal and drop the edit, disconnecting that watch when the edit closes normally. An edit with no changes records nothing. `setOverlayContent` probably needs to call `recordOverlayChange` only when the content actually differs and the id exists. The canvas and inspector need a look so they use begin/end instead of `snapshot()`.

In `deleteSelected`, when the kept list would be empty I already restore the frames. Now I also emit `refused` with a message saying at least one frame must remain. Tests should pin down that nested begins join, that ends are counted, that an unchanged edit adds no step, that undo mid-edit splits the step, that the last-begun editor wins, that a destroyed editor closes its edit, and that a direct content change outside any edit records one step each.